Several fuzz targets each carry their own private clock that makes pauses free, and the copies have already drifted apart: some report a fixed tick count, others advance time when asked to sleep. I want all of them to use one shared clock so they behave consistently and nobody has to maintain parallel copies.

In this serial-link fuzzer, the anonymous namespace defines an InstantClock whose TickCount always returns 0 and whose Sleep does nothing. LLVMFuzzerTestOneInput installs a static instance through Clock::ScopedSource. The USB fuzzer has an identical copy. The two PLC-simulation helpers are different: theirs add the slept milliseconds to a counter, and one uses std::atomic for it. A fixed clock means code that waits for a timeout by comparing tick counts never sees time pass. An advancing clock lets timeouts expire without real delay, so it is probably the right shared behaviour. I will put one clock in a shared fuzz header under the Fuzz namespace and include it everywhere, rather than copy the advancing version into each file.

For this file the change is small. I delete the local class, include the new header and declare static Fuzz::InstantClock. The static clock now carries time forward from one input to the next. That should be harmless if callers only compare differences, but wraparound and shared state still need a look. The FuzzedPlc copy is used across threads, so the shared clock probably needs to keep the atomic counter. To test, I want the serial frame check to run with no real sleeping, and any wait loop driven by the clock to still end on its timeout.